Help from a tool dialog misbehaves. It should answer for the control that has the focus, the same way whether the user presses F1 or clicks the dialog's Help button, and fall back to the dialog's own topic when that control has none. While a modal dialog is open, the help window must still take mouse clicks so the user can browse it. When the dialog closes, the help window should stay open instead of going with it. Today the help window belongs to the window that asked for it, which ties it to a dialog that may soon close.

The help module keeps one help window for the whole program and finds it among the top-level widgets. When it creates that window, it makes it a child of the asker's window. If a tool dialog asks first, the help window belongs to the dialog and is destroyed when the dialog goes. A help window that the main window opened earlier is probably cut off from input while a modal dialog runs. Context help is also not tied to the focused control in one shared way for both F1 and the Help button. The fix is to create the help window with no parent, and to mark it so that it does not quit the program on close and is deleted on aboutToQuit. It should stand above the asker through a transient parent on its QWindow, and that tie ends when the asker goes. A new ShowContextHelp takes the focus widget of the form's window and asks for its topic. Reparenting the help window on every request would be the other obvious route, but that would still tie its life to whichever window asked last.

In this dialog test file, I add a helper that finds a visible THelpWindow among the top-level widgets. The first test gives the second edit the htRound topic and leaves the first edit without one. F1 on the first edit should land on htFractions, the dialog's topic, which is probably what HelpTopicOf falls back to. The Help button and F1 on the second edit should both land on htRound. Opening help takes activation away, so before each new request the test calls activateWindow on the dialog and then sets focus. Otherwise setFocus on a background window would not change its focusWidget.

The second test clicks Help inside Run, finds the "&Contents" tool button by its default action's text, and clicks it. The click goes through QTest::mouseClick on the help window's windowHandle, not on the widget, because only input that arrives through the window is subject to modal blocking. The page should then end in /index.html. The test then rejects the dialog, resets FDialog and processes events. The QPointer must still be live and the window visible. The test deletes the window itself, since nothing owns it any more and aboutToQuit may never fire in a test run.

QAction is needed for defaultAction, and the help window's header for its type. I should check that Run, Key, HelpBtn, SetHelpTopic and HelpTopicUrl already exist as I use them here. I also need to confirm that the dialog base wires F1 and the Help button to the new focus-aware call.